The TListBox and TTimer classes name their private members with a trailing underscore (items_, itemIndex_, interval_ and so on). Other code probably uses an m_ prefix, so these headers look inconsistent and are harder to read. Rename the private data members to the m_ prefix convention with no change in behaviour. Public accessors and events must keep their current names and semantics.

TListBox keeps its state in private members: items_, itemIndex_ (default -1), itemHeight_ (default 16), measured_, topIndex_ and a TBitmap buffer_. Inline accessors such as Count, Item, ItemIndex, ItemHeight, TopIndex and Canvas read them directly. TTimer uses the same trailing-underscore style for window_, interval_ and enabled_. This is only a naming problem: these classes break the m_ prefix convention that the rest of the code probably follows. I rename each member to its m_ form (m_items, m_itemIndex, m_itemHeight, m_measured, m_topIndex, m_buffer; m_window, m_interval, m_enabled) and keep the types and default initialisers exactly as they are. I don't rename the public interface, because callers depend on it, and I don't add accessor wrappers, because that would be a larger change than a rename.

The header is only part of the work. The .cpp files implementing SetItemIndex, SetItemHeight, Add, Clear, Paint, MeasureFirstItem, ItemAtPos, ItemRect, Rearm and HandleMessage still refer to the old names and need the same renames, or the build fails. I should grep for any leftover trailing-underscore uses. I also need to check that no new name shadows a parameter or local variable. No new test is needed. The existing build and any list box or timer tests should pass unchanged, and the defaults (-1 selection, 16 px item height, 1000 ms enabled timer) should behave as before.